Changing an INI file that is saved as Unicode text goes wrong in several ways. A character that the code page lacks is carried as GB18030's four bytes while the text is changed. Today those bytes read as two broken characters rather than one "?", so names that hold one do not match as the plug-in matches them everywhere else. Every line a change writes ends in CR LF, even in a file of LF or CR ends. A last line that had no line end gains one. The index of section names can also be made slow by names chosen to collide. Changes should keep the file's own form.

Today AsHeld looks at a text only as code page 936. A lead byte followed by a trail byte is a character. A lead byte followed by anything else becomes "?". The text of a Unicode file is now changed as the code page's bytes, with a lacking character written as GB18030's four bytes: lead, digit, lead, digit. A digit is below 0x40, so it is no trail byte. Such a character therefore comes out as "?", a digit, "?", a digit. The plug-in reads it as one "?" everywhere else, so SameIniName, Find, Value and IsNamed would compare it as something different. I want the image to know which kind of text it holds. I'll add an IniText kind with CodePage as the default, store it in the image, and pass it down through HeldForm, AsAsked, SameIniName, IsNamed and MakeChange. In AsHeld, for Unicode text only, a lead-digit-lead-digit run at a lead byte becomes one "?" and skips four bytes. The held form stays no longer than the original, so the work can still be done in place. For a file of the code page the same bytes keep their old reading, because that is how the INI functions read them.

A Unicode file as read already has a trail byte after every lead byte. Load therefore takes a held flag and skips AsHeld entirely in that case. Spliced keeps kind_ on the new image and passes it to AsHeld and to its fallback Load.

Line ends are the second problem. MakeChange hard-codes "\r\n" when it writes a header, a new key, or a break before text appended after the last line. When it replaces a key line with no break after it, it also appends "\r\n", so a file that ended without a line end gains one. I'll add LineEndOf, which returns the end of the text's first line: CR LF, LF or CR alone, and CR LF when no line ends. A replaced key line then keeps exactly what followed it. New lines take the chosen end. When the new lines go after a last line with no end, they are preceded by one and the text still ends without one. WithIniChanges takes the end as an argument, or works it out from the text when none is given. The single-section path works it out from the whole text, not from the part it cuts out, because the part may hold no line end at all.

NameHash is FNV-1a with a fixed basis. Anyone who may write a library's section names could pick names that share a hash, and the probe chain in BuildTable would then become one long run on every load. I'll fold the name into a stack buffer, using a heap string above 128 bytes, and hash it with SipHash24 keyed by bytes from platform::SecretBytes, drawn once per process. Folding only ASCII letters, and only in single-byte characters, keeps the same equality FoldedEqual uses. BuildTable will count its probe steps in indexSteps_ so a test can check that the index stays cheap.

The Unicode path also needs a block for the file's bytes next to its text. I'll add a separate spare for those bytes and give RoomFor a `least` argument. A kept block with room for at least `least` may serve, while a fresh one is still sized to `count` plus a little. The existing callers pass count twice and behave as before. TextOfRoom, BytesOfRoom and KeepRoomOfBytes move out of the anonymous namespace so the file-writing code can use them.

Tests should pin these down. A section or key name holding a four-byte character should match its "?" form in a Unicode image but not in a code-page one. LF and CR-only files should keep their ends after a set. A file without a final line end should still lack one after a replace and after an append. IndexSteps should stay small for many distinct names.